Byte-array values in a column need a measured width that matches the text the cell actually shows, which is the bytes read as UTF-8. Measuring them should also avoid building a string for every plain-ASCII value. Mismatched widths clip or pad columns.

The width measurer's switch on value.typeId() handles QString directly and formats numbers into a small char16_t buffer. It has no case for QByteArray, so byte values probably take some generic path that may not agree with the shown text, or may allocate needlessly. I plan to add a QByteArray case that walks the bytes and sums advance() per character. It falls back to of(QString::fromUtf8(bytes), limit) as soon as a byte is 0x80 or above or the character lacks its own advance according to hasOwnAdvance. That keeps multi-byte UTF-8 and control characters on the exact shaping path while sparing ASCII a temporary QString. It also stops summing once sum exceeds limit, matching how `of` is given a limit.

The test data should cover both branches against valueWidthIsTheShownTextsWidth. I want rows for mostly-ASCII bytes with leading NULs and a control byte, bytes containing a tab and a newline, and real UTF-8 text with "é" and "€". Together with the existing non-UTF-8 "bytes" row, these show that each path reports the shown text's width.